When writing a copy fails partway, we only learn that the write came up short, not why. Callers need the reason (for instance, a full disk or an exhausted quota) so the user can be told what actually went wrong instead of getting a generic failure.

Today the Windows WritingSink::take calls write_at at the current written_ offset, advances written_ by whatever landed, and returns whether the whole piece went out. When it returns false, the cause is gone. By the time a caller asks, GetLastError may already have been overwritten by cleanup calls such as closing or deleting the handle. So I want to capture GetLastError right at the short write, keep it in a DWORD member that starts at 0, and expose it through error(). That way 0 still means no write stopped short. This matches the POSIX sink, which does the same with errno and an int.

One thing to check is whether write_at leaves a meaningful last error when it returns fewer bytes without a failing call. If it doesn't, the stored value could be stale or 0. A test should force a short write and assert that error() holds the system code, and that a successful run leaves it at 0. Callers on this side probably need a Windows counterpart for classifying out-of-space errors, such as ERROR_DISK_FULL, so their messages can use this.